When a form holding a track bar is rescaled, for example for a higher DPI, the bar grows but its thumb keeps its old unscaled size. The thumb looks too small for the enlarged bar. It should scale along with the bar and still fit inside it.

Scaling a form through ChangeScale probably scales the track bar's bounds, so the test expects Width to double to 120 for a factor of 26/13. ThumbLength, though, is most likely a plain pixel property that scaling never touches. Layout() builds the thumb rectangle from that unscaled length, so the thumb stays small inside a bar that has grown. I could derive the thumb size from the bar's height during layout instead, but that would quietly override a ThumbLength the user set on purpose. Scaling ThumbLength by M/D in the control's scaling hook keeps the property meaningful and also makes its reported value reflect the new scale.

Rounding does not come into play with 26/13, which is exactly 2, but the thickness derived from the length has to stay consistent. Here the thumb's height is its length, and its width is a separate figure the test expects to be 21. I also need the scaled thumb to stay within the scaled bar, so the test checks that ThumbLength and the thumb's height are both 40, the width is 21, and thumb.Bottom does not exceed the bar's Height().